When a dynamic model is created from a configuration file, the file's "module_num" decides how much memory is set aside before anything else gets checked. A huge value allocates a huge vector. A count larger than the number of members in the file should be refused right away with a clear error.

Right now qoblCreateDynamicModel reads module_num with GetInt() and sizes a std::vector<MemberFiles> from it straight away. Zero is used only when the count is not positive, so a value like 2147483647 asks for memory in proportion to that number before the loop looks for even one member. A negative count quietly becomes zero and is not treated as an error. Each member needs its own entry in the document. That makes doc.MemberCount() a cheap upper bound, and it is known before any allocation. So I reject a count below 0 or above that bound, log it, and return qoblERR_MODEL_FILE. I also move the prefix string after the check, so nothing is built for a config that gets refused.

The bound is loose on purpose. It only caps memory. The per-member lookups still report a member that is actually missing. The test needs to pin down that counts of 20000000, 2147483647, -1 and 7 against a two-member file each fail with qoblERR_MODEL_FILE. It should also check that the error starts with "Failed to create Model: config module_num" and that the largest single allocation stays small.